Generating a line of words is slower than it needs to be. Every random word drawn from the words database builds a new SQL string with the offset written into the text, and that text is prepared again on each call. A line asks for dozens of words, and preparing the query takes about as long as running it. Random word lookup should get faster without any change to which words can come back. Empty or missing candidate sets still give no word. The database file must also stay free for other connections to write between lookups.

Right now `randomWord` picks a uniform offset below the candidate count. It turns that offset into a string and glues it onto "SELECT word FROM <table> LIMIT 1 OFFSET n", with or without "WHERE priorityChar = ?", and then calls `executeQuery`. The sqlite layer prepares, runs and finalises its own statement on every call. Since the offset sits in the SQL text, no two calls share the same text, so caching the text alone would do nothing. The cost is the prepare itself, repeated for each word.

My plan is to make the offset a placeholder ("OFFSET ?") and keep the prepared statement. The sqlite layer now has `prepareQuery`, which returns a `PreparedQuery`. Its `run` takes positional `Value`s, so the offset can be bound as an `int64_t` and not as text. I keep two lazily created queries per table, `anyWord` and `priorityWord`, each an array of 10 to match the ten tables. A word query is prepared the first time it is needed, from `tables[index]->name()`. If preparing fails, the function returns nullopt and the slot stays empty, so a later call tries again. I prefer this over preparing every query up front, because some tables or priority letters may never be asked for.

There are two edge cases that matter. First, the `ResultSet` that `run` returns belongs to the query and is not owned by the caller. So I copy the word into an optional and then call `reset()` before returning. That way no read stays open between lookups, and another connection can write the file. Second, order of destruction. A `PreparedQuery` has to end before its connection. So the arrays are declared after `db` and `tables`, which means they are destroyed first, and a comment explains why. The counting checks stay as they were: a count of 0 or one above UINT32_MAX gives no word, and `priorityCount` is left alone. It could be prepared the same way later.

For tests, the Database level should show several things. A prepared query run again with different values returns that run's rows, even when the previous rows were not all read. `run({})` does not reuse old bindings and matches nothing. `prepareQuery` on a bad statement returns null. After `reset`, a second connection can insert rows and the next run sees them. The existing word tests should then still pass unchanged.